The solid fill and solid outline operations always hand back a 32-bit RGB bitmap, even when the picture has no enclosed background at all. In that case they should return exactly what plain fill and plain outline return, format included, so that callers and comparisons behave the same way.

Today paintEnclosed calls picture.rgb32() right at the start and walks the image's rows. That obtains the 32-bit image whether or not any pixel is marked enclosed. So a bitmap that left the plain filled or outlined step in another format probably comes back converted, even though nothing was painted. I want the conversion to happen only once I actually find an enclosed run. So I iterate over the marks' dimensions, keep a null image pointer, take rgb32() lazily at the first run, and fetch each row's write pointer from that image's bits() inside the loop. Since marks and picture share a size, reading bounds from marks is fine. Whether solidFilled and solidOutlined need any other change still needs a look.

The test in solidMatchesBreadthFirstFlood scans every row of the marks for kEnclosedBackground. When none turns up, it checks that the formats of solidFilled and solidOutlined equal those of filled and outlined on the same source and paint. Pictures that do have enclosed regions keep only the pixel checks, because converting them is expected.